Adding a template spec whose region is wider or taller than the screen is accepted today. The region can never show more than the screen, and evaluating it spends memory on pixels that are black by definition. Such an add should be refused with a log line naming the template, the region size and the screen size. Any template already registered under that name should keep running. When no display can be reached, the add should go ahead as it does now.

Right now AddSpecHandler logs the command, resolves and loads the file, and clamps roiWidth and roiHeight to at least 1 when it builds the roi. It never compares the region with the screen, so an oversized region is loaded and registered. The capture header says parts outside the screen come out black, so the detection loop would read those pixels for nothing. I want the check to sit in the handler before any load, so a refused add leaves the registry as it was. I compute the clamped width and height once, compare them with the screen, and reuse the same values for the roi. Only the size counts, not the position, because the region is still as large even if it is placed elsewhere.

I inject the screen query into SpecContext as an optional callable beside locateWindow, defaulting to none so existing callers and tests keep working. The worker passes ScreenBounds, and on Windows that is the virtual screen with a possibly negative corner. When the query returns nothing, I skip the check.

A test should cover several cases:
- a width one pixel over and a height one pixel over are each refused with the exact message, and the earlier registration survives;
- a refused add looks up no window;
- a region exactly the screen's size at an off-screen position is accepted;
- with no display, a very large region is accepted;
- the query runs once per add.